The model dialogs show each model's kind with its own copy of the project explorer's image lookup. They rebuild the file name from a hard-coded list and open the PNG under the application folder's "Icons/panes" every time an icon is asked for. This duplicates the explorer's image table, which can drift out of step with it. The dialogs should show exactly the explorer's model-kind images, loaded once per process.

Today ModelKindImage in the dialog file keeps its own array of eight names, from "model-default" to "model-implementation". It offsets ImageIndexOfModelKind by 2 to pick a name, builds a path from ApplicationFolder, and returns an empty QIcon when the index is out of range, the folder is empty, or the QPixmap fails to load. That repeats what the explorer's pane images already do. The explorer's loader keeps a table read once per process, and a missing file there also gives an empty icon. So the two tables can diverge, and the dialog hits the disk for every tree item. The cleaner fix is to ask the shared loader directly: ModelKindImage becomes a thin wrapper that returns PaneImage(ImageIndexOfModelKind(kind)) by const reference, and the QPixmap and UserFolders includes go away.

Copying the table a second time would not fix the drift. The catch is layering. The loader lives under shell/panes, and the dialogs shouldn't depend on the shell. I'm therefore moving the PaneImages header and source to dialogs/model, updating the explorer and SidePane includes, and noting in the header that the dialogs use the model-kind images too.

PaneImage should still return an empty icon for a missing file. I still need to check what it does with an index outside its table, since the old code range-checked that itself.

A test should pin down that each model kind gets the same icon the explorer shows, and that a missing Icons folder still leaves the dialogs working, just without images.